The header parser in the fxdec decoder does its own little-endian byte reading with its own bounds checks and failure flag. The encoder/stream side already has a bounded reader that does the same job. Two implementations of "read within a limit, fail sticky on overrun" can drift apart, and a bounds bug fixed in one may stay in the other. The header reader should read through the shared stream reader. Its behaviour must not change: the same field values, position and skip semantics, and an overrun still gives zeros and a failure that sticks.

HeaderReader keeps a data pointer, an end, a cursor at_ and a failed_ flag. U8 returns the next byte or sets failed_ and gives 0. U16 and U32 are built from U8 calls, low part first. Bytes and Skip each check `at_ > end_ || n > end_ - at_` by hand. On overrun, Bytes sets failed_ and copies nothing. Skip sets failed_ and clamps at_ to end_. This is a second copy of bounded, little-endian reading. fxenc::LsbBitReader already supplies ReadBits, SkipBits, Position and Overrun over a pointer and a length. I want the header code to go through that one reader.

Because LsbBitReader takes the lowest bit first, ReadBits(16) and ReadBits(32) over byte-aligned input should come out little-endian. That lets U16 and U32 each become a single call. At() becomes Position()/8, and Failed() becomes Overrun(). I am relying on two things: the reader gives zeros past the end, and it keeps Overrun set once tripped. I still need to check both in LsbBitReader, along with whether ReadBits(32) is allowed at all. Some bit readers cap a single read below 32. Bytes now reads n bytes one at a time and returns !Overrun(). That differs a little from today's code. On a partial overrun, the bytes that are in range get copied and the rest become zeros, where before nothing was written. It also returns false if an earlier read had already overrun, where before it didn't. Callers probably ignore out on failure, but I should look. Skip converts 8*n to uint32_t, so a huge n could wrap. I need to check that this cannot yield a wrong in-range position, and whether the parser ever passes sizes that large. Once this is done, the cstring include may no longer be needed.

Tests should cover these cases: U16 and U32 values against known little-endian bytes, At() after mixed reads and skips, reads that cross end giving 0 with Failed() staying true, and a Skip past the end setting Failed(). Header fixtures that are truncated should still be rejected.